The status line reports the caret's line as a raw screen-line count. It should show the page and line number exactly as the gutter shows them, so a user can match the status line against the gutter.

Today this header declares GutterPlace and GutterPlaces next to DocumentText, and the matching source file defines them. GutterPlaces reads each entry of conversion.lineKinds for its leading digits, moves to the next page when a non-first kind continues with " ------", and past the end of lineKinds counts on modulo 256. Meanwhile TForm1::ScreenRefresh passes the raw `line` to StatusLine. The status line needs the same numbering, and it is built in the view layer.

So I move GutterPlace and GutterPlaces into view/ScreenStatus.h and have this header include it. Callers here keep compiling, and I leave a comment saying where they now live. The status code gets a lookup for one line, PlaceOfScreenLine, and StatusLine takes a GutterPlace instead of a bare line. Other StatusLine callers still need a look. Tests should check that only non-first page-break kinds start a new page, that the number wraps at 256 past lineKinds, and that PlaceOfScreenLine agrees with GutterPlaces.